In the report fuzzer, the JSON trace check and the Perfetto trace check each carry their own copy of the same block. That block writes the trace for the full report, writes it again for the compact report, and fails if the results or the bytes differ. The two copies differ only in the writer they call and the failure message, so any later fix to this comparison has to be made twice. I want a single place that defines "compact output must match", with both trace checks using it and the checks' behaviour left as it is.

Today check_trace_json and check_perfetto_trace both write the full report into an ostringstream and keep the Result<void>. Each then writes in.compact->report into a second stream. A FUZZ_CHECK requires the two results to compare equal and the two strings to match, and fails with "compact JSON trace differs" or "compact Perfetto trace differs". The only differences between the copies are the writer function (write_trace_json or write_perfetto_trace, both taking in.options) and the message.

I'll pull this into a small function template. It takes the Input, the caller's output stream, the difference message, and a callable that writes a given report to a given stream. It writes the full report into the caller's stream, writes the compact report into a local stream, checks equality and returns the first result. Each caller passes a generic lambda taking const auto& report. I think in.report and in.compact->report may be different types, so a lambda with a fixed parameter type, or a plain function pointer, might not fit both; the generic lambda avoids that question. Returning the Result keeps the checks that follow unchanged. The clock-0 check on json_out, and the expected_error handling for Perfetto that looks at out.str(), still see the full report's bytes in the caller's stream.

The order matters and stays the same: full report first, compact second, and the comparison runs before the per-case checks. The messages are the same strings as before, so any existing crash triage that matches on them still works. Nothing else should need to change. The fuzzer's coverage is unchanged, so the useful check is that it still builds and that a run with seed inputs turns up no new failures.